Size arithmetic in the matrix core can silently wrap when the machine word is small, for example on 32-bit builds. Then a too-small buffer is allocated and later overrun. A size too large for the word should fail the way running out of memory does, before anything is allocated or written, so that callers see a MemoryError instead of corruption.

Today this header has checked_product and checked_sum, which throw std::bad_alloc when an Index computation would overflow. Some sizes, though, are better counted in 64 bits than in Index. The length of text_form's output is one: at most five characters per element, so the total cannot wrap 64 bits, but it may not fit a 32-bit Index. Accumulating that total in Index would wrap quietly and reserve too little. I want a small helper, checked_size, that takes a std::uint64_t and narrows it to Index. It throws bad_alloc when the value is above Index's max and casts otherwise. On a 64-bit word the check can never fire, and that is fine. Using the same exception as the other helpers keeps the core's ways out to Panic or out-of-memory.

Elsewhere, text_form should count in uint64_t and reserve checked_size(size). The bit-row constructors and LaneAllocator should use checked_product. append_column's rollback has to catch length_error as well as bad_alloc. Tests should pin down three things: checked_size(max) returns max; on a 32-bit word, max+1 throws bad_alloc; and oversized kernel tables throw before they allocate.